The MQTT publisher in watch mode falls short in several ways. If the broker restarts without persistence, or Home Assistant restarts, the retained configurations, availabilities and latest readings are not sent again. Turning discovery off leaves old sensor configurations behind. The discovery prefix is fixed, and availability does not say which machine is publishing. A saved position is not tied to one broker, so switching brokers confuses it. A large backlog floods the broker, and a crash can resend a lot. Publishing should recover from all of this, and it should be possible to clear retained topics on request.

Today the publisher builds its topics from the prefix alone. The discovery topic is hard-wired under "homeassistant". A recorder's discoveryDue is set from settings_.discovery both when it is first seen and after each login. The position file is found by data folder and recorder number only. AttachedRecorder returns a plain int32_t, with -1 meaning none. Positions are saved on the kSaveIntervalMs timer, on the publisher's own thread, and the last error is kept in lastSaveError_. With discovery off the publisher simply stays silent, so configurations retained from an earlier run stay on the broker. After a reconnect it re-sends discovery but never the current state. That is the gap when a broker comes back empty.

I am widening PublisherSettings. It gains machine, the level used in the availability topic. Watch derives it with topicLevel() from the client id, or from the host name if there is none. It also gains positionKey, the brokerKey() of URL and prefix, so each broker keeps its own position, plus discoveryPrefix, a rate limit and saveInBackground. The Recorder state then tracks a few more things: whether records were ever published, the newest record so it can be retained as state, a record count, whether a clear or a state message is due, and whether the position came from an older-format file. That last flag lets an old file without a key be taken over once instead of being dropped. On connect, every recorder gets discoveryDue and stateDue set, so an empty broker gets everything back. When discovery is off, clearDue sends empty retained configurations instead of nothing.

To react to a Home Assistant restart I am overriding received() and subscribing to the hub status topic under the discovery prefix. An incoming status message should probably trigger a new announcement. If that subscribe fails, I set failing_ so the session is dropped, the same way a failed publish is handled.

AttachedRecorder becomes std::optional<int32_t>. On the first presence poll, or while a recorder is still being identified, the answer is unknown, and treating that as -1 would wrongly announce a recorder as offline. announceRecorder takes the optional and leaves availability alone while it is empty.

For the rate limit I am using a token bucket with up to one second's worth of tokens, in rateTokens_ and rateFilledMs_. A hard per-record delay would also hold back a live record that arrives after a quiet spell. With the bucket, backlogs are paced but fresh records go out at once, and a rate of 0 means no limit. Position writes move to a PositionSaver. With saveInBackground it writes on its own thread so the pump is not blocked, and tests can turn that off for determinism. step() collects its problems through takeProblem(). Besides the timer, the position is also saved after kSaveEveryAcknowledgements (1000) acknowledgements, which caps how much a crash resends. The free function clearRetained sends an empty retained message to each topic and waits up to kForgetBoundMs for the acknowledgements. It returns false with a reason if the broker is unreachable, refuses the login, or is too slow.

Tests should check that the bucket lets one second's worth through and then paces the rest. A save must happen at the thousandth acknowledgement even before the timer. A reconnect must re-send discovery and state. A hub status message must cause a new announcement. With discovery off, empty configurations are published only for recorders that had been published before. An unknown attached recorder must leave availability as it is. Position files must stay separate per broker key while a legacy file is still picked up. clearRetained must give up after its time bound. The watch setup, topics code and session also need matching changes.